On a checked packet line, a packet whose rest never arrives holds up everything the far end sends after it, and the link waits indefinitely. An overdue partial packet should stop blocking what follows it. Each link should also scramble its payloads with a random key of its own, so that a stray packet from another link stays unlikely to be taken as its own.

Right now `check_frames` builds the packet line from one random 32-bit first sequence number, and that number is the only thing separating this link's packets from stray ones. `packet_line` now wants a 64-bit key as well. I draw the key and the first sequence number from a single `std::random_device`, building the key from two 32-bit draws. Incoming bytes reach the line only through `take_in`. When the rest of a packet never comes, nothing looks at the held bytes again until new bytes arrive, so whatever follows them stays stuck.

I could add a separate timer for this, but the resend timer already fires at `next_due_us()`, and that now covers expire work too. So in the `arm_resend` callback I call `line_->expire` and pass its verdict through `take_taken`, the same handling `take_in` uses. If that reports a fault, I return before `flush`, which matches how a failed take stops the link. A test should hold back the tail of a packet and check that the frames after it are delivered once the due time passes.